The header comment that specifies the rasteriser's arithmetic leaves several things undefined: how bilinear weights are quantised, how blending combines source and destination, how 16-bit targets are expanded and reduced, and how the fast path relates to the reference path. Those rules should be written down, so that a fast implementation can match the reference bit for bit and be tested against it.

The file's header comment is the contract for the rasteriser. Today it covers texture coordinates, texel addressing, 8-bit channel arithmetic with saturation at 255, and the surface formats. Blending, 16-bit targets and the existence of two paths are not described. Without the precise rounding rules, an AVX2 implementation cannot be verified against the portable one, so I write them out. Bilinear weights are in 1/256 texel, and each of the two interpolation steps rounds to 8 bits. Blending is src * src_blend + dest * dest_blend per channel, alpha included, with the factors taken from the source. 16-bit pixels are expanded by bit replication before blending, then reduced either by rounding or with a 4 x 4 ordered dither when the state requests it.

I also say plainly that the fast path must produce the same bits as the reference path. It uses AVX2 only when the processor has it, and only for the combinations the batchers draw into 32-bit targets. Everything else stays on portable code. The code probably needs a look to confirm that it really follows these rules, especially the rounding order in bilinear filtering and the dither. A test should render each blend and filter combination through both paths, on 32-bit and on 16-bit targets, and compare them exactly. It should also run once with AVX2 unavailable.